The split tests and the line-splitting tests each name their case table the same way. When those test sources are compiled together in one translation unit, which the build is probably moving toward, the two tables clash. Each table needs its own name, and the tests themselves should stay exactly as they are.

Right now this file defines its parameter table as a file-scope const SplitCase array called kCases. It is fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The lines test does the same with a LinesCase array that has the same name. Compiled one file at a time, that is fine. But if the test sources get merged into one translation unit, which I infer is where the build work around precompiled headers is going, there are two different arrays called kCases and the build breaks. I could wrap each file's contents in its own namespace instead. Naming each table after what it holds is smaller and reads better, so I'll use kSplitCases here and kLinesCases in the lines test.

Only the name changes. The case entries, the element types and the "Cases" instantiation prefix all stay as they are. The naming lambda is also unchanged, so the generated test names should not change. Both references to the table in this file have to move together: the definition and the ValuesIn argument. Nothing new needs a test. What matters is that both suites still build, and that they run the same cases under the same names.